Several XML project readers each carry their own private helpers for building format-error locations. One builds "label (position n)" strings. One fetches a required root element and raises "the project file has no element at this position" when it is absent. Another fetches a required child element and reports "the element is missing", and another joins a parent location and a child name with a slash. These copies differ only in name. They could drift apart and make error messages inconsistent across readers. I want one shared definition that every reader uses, with every error message text staying exactly as it is.

In the floor covering and joist reader file, `Where` builds "FloorCovering (position n)" or "JoistProperties (position n)". `Element` wraps `RootChild` and throws a format error when the root child at that position is absent. The impact sound reduction child is checked inline, with the error raised at `where + "/ImpactSoundReduction"`. The construction reader file holds nearly identical copies: `AtPosition`, `Section`, `RequiredChild` and `Join`. The shared XML helper file has its own anonymous `Path`, which does the same slash join. The cause is plain duplication. Each reader grew the helpers it needed locally, even though the behaviour belongs next to `RootChild` and `ThrowFormatError`.

I'll declare four functions in the shared header, next to `RootChild` and `ElementChild`. `RequiredRootChild` and `RequiredChild` take over the absent-element checks, `AtPosition` builds the position label, and `ChildPath` builds the slash path. I'll define them in the helper implementation and drop the anonymous `Path` there in favour of `ChildPath`. I'm choosing `ChildPath` over `Join` or `Path` because it says what the string is. I'm choosing `RequiredRootChild` over `Section` or `Element` because it mirrors `RootChild`. In the floor covering file, `Where` and `Element` go away, and the inline impact-sound check becomes `RequiredChild` plus `ChildPath`. The construction file loses its copies and calls the shared ones instead. Any other reader that still defines a local join or position helper probably needs the same treatment, so I'll search the project for them.

The message texts and paths must come out byte-for-byte the same. The inline check throws at `where + "/ImpactSoundReduction"` with "the element is missing". `RequiredChild` throws at `ChildPath(where, name)` with the same text, so nothing changes there. `ChildPath` now takes a `string_view` name where `Path` took `const char*`. That still accepts the existing call sites. Tests should check, for each reader, the full error message for three cases: a missing root element at a position, a missing `ImpactSoundReduction` child, and a missing value. Those tests pin the exact "Format error in …" strings.